The UTF-8 helpers cannot return the first n characters of a string. A byte-based cut can split a multibyte character and leave invalid UTF-8. I need a way to take a prefix of a given number of characters that stays well-formed, even on malformed input, so text can be shortened for display or logging.

The UTF-8 module already decodes with lire_point_de_code and encodes with vers_utf8 and ajouter_utf8. For counting I can walk the string using longueur_annoncee, which reads the lead byte and gives the sequence length it announces. A full decode at each step is not needed just to count characters, and the result can be a std::string_view substring, so nothing is copied. I count one character per step and stop when n is reached or the text runs out.

Malformed input is the tricky part. A bad lead byte still has to move the position forward, or the loop never ends. I count it as one character and trust the length longueur_annoncee returns for it, which probably needs a check so I know it is at least 1. A sequence cut off at the end must not go past size(), so I clamp the position with std::min, which needs <algorithm>. Tests should cover n = 0, n larger than the character count, a prefix ending right after a multibyte character, a truncated sequence at the end, and a stray continuation byte.